When text is copied into a fixed-size field, it is cut at a byte count and can end in the middle of a UTF-8 character, which leaves an invalid trailing sequence. Long text should be shortened so it still fits but always ends on a whole character.

The field size is a C-style capacity, so the usable length is one less, leaving room for a terminator. A size of zero means nothing fits. If the text already fits, I copy it unchanged. If not, a plain cut at the limit can fall between a lead byte and its continuation bytes. So I start at the limit and step backward while the byte there is a continuation byte (top two bits 10). That puts the cut on a character boundary, and the copy keeps only whole characters. I test the byte at the cut, not the one before it, because a cut just before a lead byte is already clean.

The loop never goes below zero. Malformed input made only of continuation bytes produces an empty string. That is acceptable, and I don't try to repair bad input. I still need to check which callers copy into fixed fields and switch them to this helper. Tests should cover: text shorter than the limit and exactly at it; cuts landing inside two-, three- and four-byte characters; a cut that lands just before a lead byte; a field size of 0 and of 1.